When the system ends the program, whether through SIGTERM from the updater, a shutdown or the desktop's logout, an open edit can be lost, a modal window can block the close, and the backup at exit can be skipped. A recording left by a crash is offered without its date or length, and marks the database refused when a recording was filed are never offered again. The system's close should behave like the clerk's own close and keep what it cannot save for the next start. The leftover-recording offer should show the date and length, and the refused marks should be offered once per record and session.

Today the main window only knows the close box. An external end request does not run the close path, so a pending edit in tblAtas and the exit backup are not handled. I am adding encerraPorPedido, which closes any open modal window, posts the pending edit through guardaEdicaoPendente, and then closes the window as the close box would. Two things call it: a PedidoDeEncerramento object for the signal and the session manager's commitDataRequest, and aboutToQuit calls guardaEdicaoPendente again. I connect all of these in FormShow. When the server refuses the post, the edit is saved to the draft file and dropped, and ofereceRascunho offers it at the next start. tentativasEncerramento_ probably counts repeated requests, so a second or third request does not stall. It still needs a look at what it does after the limit.

ofereceGravacaoAvulsa gets the recording's date and length, and No becomes the default button when the file is older than the record's meeting. ofereceMarcasPendentes follows the same once-per-record pattern as avulsasRecusadas_, tracked in marcasOferecidas_. gravandoEmOutraEstacao replaces the EscritosDaEstacao member as the check that stops a replace or delete while another station is recording. Tests should cover these points: a refused post ends up in the draft and not in the table, each offer appears only once per session, and No is the default for a stale recording.